When the user presses "Ok" on a missed reminder in the journal window, the entry goes away. But when the window is refilled, for example because more reminders were missed, the dismissed occurrence shows up again. A dismissal should last as long as the window lives, refills included, so users are not asked twice about the same missed reminder.

Right now `fill` deletes every entry and builds a fresh `MissedEntry` for each `MissedOccurrence` it is given, in order. Each new entry is inserted before the spacer that keeps the list at the top. Dismissing an entry only affects that widget. Once `fill` runs again, the window has no record of what the user dismissed, so everything comes back. The window itself has to remember. The entries can't, because they are thrown away on every refill.

I'll keep a `std::set` of (reminder number, occurrence moment) pairs in the window and skip matching occurrences while filling. The key has to include the moment: one reminder can miss several occurrences, and dismissing one must not hide the others. I'll record the pair when the entry emits `dismissed`, using a lambda that captures the key. The set lives only as long as the window, which matches the "while the window lives" promise. The header comments need the same update. A test should dismiss one of two occurrences of the same reminder, refill with both, and find only the other one among `entries()`.